Several test files each define their own private copies of the same writeFile and readFile helpers. The copies have drifted: one takes an open mode, another reads a missing file as empty. Tests should share one set of file helpers so they stay consistent and are easier to maintain.

This test file defines writeFile and readFile in its anonymous namespace. writeFile creates the parent folder, opens the file write-only under QVERIFY and writes the bytes. readFile returns the contents, or "<missing>" if the file cannot be opened. The same pair is repeated in the upload-record, CLI, transfer-client, RSS upload and blog publisher tests. The copies are not quite the same: the upload-record version takes an optional OpenMode, and the publisher test's readAll returns an empty QByteArray for a missing file. Keeping them apart lets this drift grow.

I'll move the helpers into a shared testfiles.h under tidewell::test, next to TestHome. Each test includes it and pulls in the two names with using-declarations, so call sites stay the same. The shared writeFile probably needs to keep the optional mode argument for the upload-record callers. Because writeFile uses QVERIFY, it has to stay a void function, and that header still needs a look. The publisher test moves from readAll to readFile, so a missing file there now reads as "<missing>" instead of empty. Its golden comparisons only pass when files really exist, so that is fine. After the move, QDir and QFileInfo may no longer be needed in these files. The existing tests passing unchanged is the check.